Grouping (Group, SubGroup, UnGroup) and the whole-grid node operations (ContractAll, ExpandAll) should each run as a single update, so nothing is painted halfway through. If grouping's sort fails, for example because a custom compare handler throws, the update must still end and the grid must stay ungrouped, with its grouping column and values intact. The footer should be recalculated while the rows change and once more after the operation. After ContractAll, every cell control should sit on its cell or be hidden along with its row. Tests should hold all of this in place.

This file holds the node-press tests, and they only check what the grid looks like after an operation. Nothing checks how Group, SubGroup, UnGroup, ContractAll and ExpandAll bracket their work. The grid exposes UpdateCount(), so a handler that runs during the operation can record the update depth it sees. A depth of 1 inside and 0 afterwards shows the operation ran in exactly one update and that the update closed. The existing tests probably allow step-by-step repaints, or an update count left unbalanced, without failing.

The hardest case is failure. Grouping with SortSettings.AutoSortForGrouping sorts through the custom compare path when OnGetFormat returns ssCustom. If OnCustomCompare throws std::runtime_error, the exception should reach the caller. UpdateCount must be back at 0, GroupColumn() must be -1, IsGrouping() must be false, ColCount() must still be 4, and there must be no nodes. I record the depth seen by the first compare call and expect 1. That shows the sort already runs inside the update, rather than before it starts and outside the cleanup. For this I need a guard-style bracket, or an explicit catch that ends the update and undoes any grouping state, in the grid code. A test that only checks the happy path would never notice a leaked BeginUpdate.

Next I switch the same compare to a working order. Group(2) should give two nodes, one for "a" and one for "b", and every compare call should see depth 1. SubGroup(1) and UnGroup() should each leave the depth at 0. After ungrouping, the column's values should be a permutation of the originals. The grid was sorted for grouping, so I compare sorted lists rather than the original order.

For the footer, I add nodes at rows 2 and 7 and make the footer visible with an acCUSTOM calculation on column 3. OnFooterCalc then records the depth. After ContractNode and ContractAll, I expect at least two calls, at least one of them inside the bracket, and the last one at depth 0. That means the footer is recomputed once more after the update ends, so it does not show a stale value. In the same change, nodeEndReal stops nodes above the footer rows, so contracting never hides the footer. That is covered in the node tests, not here.

Cell controls need their own test. With the fixture's node covering rows 2 to 5, one label sits at row 3, inside the node, and one at row 8, below it. After ContractAll, the inner label must be hidden. The outer one must be visible, and its geometry must match CellRect at display row 5, widened by one pixel to the left and top, as the placement code appears to do. Row 8 should display at row 5, since three rows fold away. Rebuilding the list with CellControlsUpdate(true) must still find exactly two controls, with the lower one at display row 5 and the inner one still hidden. This catches a whole-grid contract that suppresses repaint during the update but never repositions the controls when it ends.

This needs QLabel, std::all_of and std::max_element from <algorithm>, and std::runtime_error from <stdexcept>. The grid side probably needs an exception-safe update bracket around grouping and the whole-grid node operations, a footer recalculation after the bracket, and control placement after ContractAll. The grouping and node test files are extended alongside for sub-grouping among the application's own nodes, rows hidden while grouped, and the node count.